Checking interlock requirements needs user-facing Russian messages. Users must be told clearly when a requirement line is malformed: bad ON/OFF side, block number, keyword, TS number, or brackets. They must also be told when the block's logic is empty or broken, when the block has no state signal, or when the operation is never permitted. Without these messages, failures cannot be explained.

The text table built in MakeTexts currently covers only analysis verdicts such as noTs, undetermined and budget. The requirement feature I am adding needs its own diagnostics. Some come from parsing a requirement line: side, block number 1..32, REQUIRES / FORBIDDEN WHEN / POSSIBLE, WHEN after FORBIDDEN, S/D or AND(...)/OR(...) operands, TS numbers 1..256, opening parenthesis, comma or closing parenthesis, and trailing text. Others come from evaluation: empty logic, logic error, no state signal, never permitted. I keep them in AnalysisTexts beside the existing strings, so all wording is translated through t() in one place, and I do not scatter literals through the checker.

reqLogicError ends with ": " because the parser's own message gets appended. The Analyser now keeps that message per logic and exposes it through LogicError. The struct in the header needs matching fields. A test should check that each malformed form produces its specific message, and that the logic-error text is the prefix plus the parser message.